The main window still lacks several pieces. The GPS page does not decode the receiver's sentences into its status readouts, sky map and signal-strength chart. The network module tab cannot compare addresses with this machine or open the module's web page. When the open serial port hangs up or vanishes, for example because the cable is pulled, the program does not notice. I want the GPS page and the network tab working, and a lost port should end the connection cleanly. The web page opening must stay scriptable, so the UI tests never launch a real browser.

Today TForm1 takes only the message boxes and the shell folders. Its receive bookkeeping is two plain ints, RxCountA and RxCountB, which the constructor zeroes by hand. Nothing on the form owns an NMEA sentence library or anything that turns GPS lines into page state. The network tab's handlers, such as ButtonCompareIPClick and the config-mode buttons, have no object holding the module's values or this machine's interface addresses. The comm port setup only installs OnRxChar, so a hang-up or I/O failure on the open port goes unreported.

For the GPS page I want the logic out of the form. One nmea::SentenceLibrary lives for the whole run. A m47::diagnostics::GpsStatusPanel runs every line through that library and also holds the system check's receive counters, so the two ints go away and the constructor comment changes to say the counters start at zero with the panel. Both are held through unique_ptr. The sky map and signal chart are raw pointers to widgets placed in PanelSatelliteMap and Chart1. Their classes only need forward declarations in the header, because a parent widget probably owns them. RefreshCheckImages also needs a small helper that copies one image from ImageListSysChk onto a QLabel, which is why QLabel gets forward-declared.

For the network tab I keep the parsing and decisions in a m47::netmodule::NetworkTab. The form only applies the effects it returns and opens the module page on request. Opening a browser is a side effect the UI tests must not trigger. So I inject a WebPageOpener by reference through the constructor instead of having the form open the page itself. main passes a DesktopWebPageOpener, and the test entry points pass a RecordingWebPageOpener. Every construction of TForm1 has to change with it: main, the scripted test main and the fixture's start(). NetTab is built in-class from DeviceInfo and LocalAddressSource. Members initialise in declaration order, so I declare it after both of those. The reference WebPage goes in the constructor's initialiser list. The two hidden memos' double-clicks are hooked up from ConnectHandlers through ConnectNetworkMemos.

For the lost port I add PortLost and set CommPort->OnError in SetUpCommPort. Only the CE_IOE bit should end the connection. Line errors such as framing happen on a live link and must not drop it, so I test that bit alone rather than reacting to any error mask.

The tests should pin down several behaviours. A line the GPS page takes still reaches UpdateGpsStatus, and the test-access class gets a TapGpsLines hook so a test can observe those lines as dispatched. Opening the module page records a request and launches no browser. The receive counters start at zero. An I/O error ends the connection, while a framing-only error leaves it open.